The software-driver test only exercises the window. The command line's `--report` and `--json` modes are never run on llvmpipe or a GALLIUM_DRIVER choice, so nothing shows that they agree with the window's copied report on the same machine. Please extend that test so both modes run on the same driver and must match what the window reports. Runs that use Mesa's extension override should also keep their own screenshots rather than overwriting the plain driver's. Without this, the three outputs can drift apart on the drivers users without a GPU actually get.

Today the SoftwareDriver test launches the window under Xvfb and checks two things: the card name contains the driver name, and the rendering field says the processor draws. It then saves a screenshot of the summary alert named after the driver and expects the alert detail to include the software rendering line and a two-digit hex feature mask. The test ends there. The executable's command-line paths are never run against a real Mesa driver. The screenshot name also depends only on the driver, so a run with MESA_EXTENSION_OVERRIDE set writes over the files from a plain run.

For the screenshots, I'll add an "-override" suffix when MESA_EXTENSION_OVERRIDE is present in the environment. The file header comment should say the test now covers Mesa's overrides and the command line.

For the command line, I'll run the built ReadyCheck from ExecutableDirectory() through popen. I'll read all of its output and expect pclose to return 0, with the options named in any failure message. The window's copied report is the reference. Comparing output line by line with copyReport(false) is stricter than matching a few regexes, and it catches any wording or ordering drift. The timing needs care. While the display profiler is running, the report's device section says the profiler is still running. The command line probably waits for the profiler to finish, so before copying I'll wait with runUntil until TaskWrapper::count() is zero. Only then should the two reports be equal.

JSON can't be compared as text. I'll parse it with json-glib and turn its answers into the report lines they correspond to. The answers are the renderer, the pass/fail checks for offscreen, shadows, lighting and anti_aliasing, the three editions, and the feature mask. I'll then require the copied report to be a superset of those lines. Requiring equality with the whole report would be wrong, because the JSON deliberately carries fewer facts than the text. Turning the report into JSON would mean re-parsing localized text, which is the fragile part I'm trying to test.

The mapping has to match the report's wording exactly. Booleans become "pass" or "fail". The edition values "full", "limited" and "significant_limitations" become "full support", "limited support" and "significant limitations". The mask is printed as 0x%02X, uppercase and two digits, which matches the existing regex. I'm assuming the JSON key names ("checks", "editions", "renderer", "feature_mask") and need to check them against the code that produces the JSON. Using map::at for editions means an unexpected edition string throws instead of passing quietly. If the JSON fails to parse, EXPECT_TRUE reports it along with the raw text. The renderer line on the report side goes through the new one-line sanitizing, so an llvmpipe renderer string with odd characters still has to line up. It probably won't contain any.

Beyond this file, the test target needs json-glib linked, plus ProcessInfo.h and TaskWrapper.h available. ReadyCheck must be built next to the test binary so ExecutableDirectory() finds it. The test should pin down three things: the --report output equals the copied report once the profiler has ended, every JSON answer appears in the report in its report wording, and both invocations exit with status zero.